Computing structure constants or d-coefficients for a large basis can run for a long time, and there is no way to stop the call early. Both the fast and the per-pair routines should be interruptible. The fast routine should still give the same map as the per-pair one up to rounding, with the same failures raised in the same order.

Today the header declares structure_constants and d_coefficients, plus their reference (per-pair) versions, each taking only a Basis. The per-pair method does a full least-squares solve for every ordered pair. The fast implementation also has to fall back to that routine, from the start, whenever it meets something it does not handle, so a long call offers no point at which to stop. I am adding an Interrupt parameter to all four declarations and including dense/interrupt.hpp. The parameter defaults to {}, so existing callers still compile without edits. I am threading it through rather than adding separate interruptible overloads, so that one signature covers both the default and the interruptible use.

The header comment also records the contract that the fast path returns the same map up to rounding and raises the same failures in the same order. A fallback to the per-pair routine should probably keep passing the interrupt along. The bindings probably need to forward a signal check, and that still needs a look. Tests should pin down that calls with a default Interrupt keep their results unchanged, and that an interrupt that fires stops both paths.